The script runner and the Qt window each have their own copies of how a key press, a posted Enter and a click on a control reach the calculator. The copies have already drifted apart. The script runner only treats font-chooser controls as hidden with their window, and the Qt window does not gate clicks at all. Both front ends should behave the same way, so that scripted tests prove what a user actually gets.

Right now ScriptRunner::keyPress sends keyDown and then a single keyChar. MainWindow::handleKey loops over the stroke's characters and stops once the calculator ends. MainWindow::deliverPostedEnter hand-builds an Enter keyDown plus keyChar, and ScriptRunner::deliverPosted passes Enter to its own keyPress. For a click, the runner dynamic_casts to CheckBox, OptionButton or Button and checks enabled, visible and onHiddenWindow. That last check only knows the font chooser, so a control on a hidden about form would still take the click. The Qt window does no such check. I'm moving all of this into Calculator as keyPress, deliverPostedEnter, clickControl and reachable. The front ends then keep only the event plumbing.

Control::takesClicks() and clickByUser() have to exist and dispatch the right action for each control kind, and that still needs a look. In reachable I need to keep the ended check and test all three windows: form, fontChooser and aboutForm. selectFont should use reachable too. Tests should pin down three things. A click on a disabled or hidden control does nothing. A click on a control of a hidden window does nothing for each of the three windows. Characters stop once the program ends mid-press.